File operations report a full disk or a rename across drives as the generic error 57, "Device I/O error". A VB-style caller cannot tell these apart or react to them. Renames and moves should raise the numbers a VB program expects, 61 "Disk full" and 74 "Can't rename with different drive", with the usual text, on both Windows and POSIX.

The err namespace in this header is the single list of VB error numbers the file layers raise: 53-style file-not-found, 70 permission denied, 75 path/file access, 76 path not found, 68 device unavailable and so on. Both platform mappers drop anything they don't recognise into 57. I'm adding rename_file and move_file and need two more outcomes. One is ENOSPC/EDQUOT, or ERROR_DISK_FULL/ERROR_HANDLE_DISK_FULL. The other is EXDEV or ERROR_NOT_SAME_DEVICE. So I'm defining kDiskFull = 61 and kRenameAcrossDrives = 74 here, next to the others, instead of writing bare literals in each backend the way 7 and 57 still are.

These are the standard VB numbers, so the constants only carry the value and its text. Each backend must also learn the description: the POSIX texts map and the Windows switch. Otherwise texts.at throws, or the Windows default silently rewrites the error to 57. Tests should check that each errno or Win32 code maps to the right number and text.